The race clock falls behind the frames. Each pause throws away whatever part of a hundredth had already gone by. The clock also starts late when the start signal's frame is slow. A race paused often, or run on a busy machine, can then have its own replay refused. The clock should lose no time across pauses and should start on the frame's cadence.

Right now pausing calls SetEnabled(false) and resuming calls SetEnabled(true). SetEnabled starts afresh, so the first tick lands one full interval after resume, and the partial interval from before the pause is lost. Ticks that were due but not yet taken are lost as well. Over many pauses the clock drifts behind the frames. The start signal has a similar problem: it enables the clock at the current time, partway through the frame's work, not when that frame was due.

I'll give TTimer a Hold/Resume pair. Hold records how far the timer is past its last taken tick, clamped to kMaxCatchUp intervals. Resume sets start_ back by that amount and only runs a timer that was running when it was held. Any SetEnabled call clears the held state, so stopping a held timer forgets it. For the start, TOmegaTimer exposes FrameDue as nextDue_ minus Period(). The screen starts the clock at the earlier of now and that due time; when no frame has been raised yet, there is no due time and it uses now.

Tests should cover these cases:
- Repeated pauses still add up to exact ticks.
- Owed ticks are paid after Resume.
- A stopped timer stays stopped.
- A frame that is slightly late keeps the cadence.
- A frame late by a whole period starts a new cadence at its own start.